The GUI test runner does not run the windows the way the program does. The program takes the desktop's locale from the environment but keeps its own number format. The tests should run under those same conditions, and should refuse to run if the desktop locale is not actually in force. Otherwise locale bugs in number text go unnoticed.

Today this test main sets the offscreen platform, a temporary settings folder and the proxy exclusions, then constructs QApplication and goes straight into GoogleTest. The QApplication object picks up the desktop's locale from the environment. The program, however, is about to call platform::useProgramNumberFormat() right after constructing its QApplication, so that everything except numbers follows the desktop. If the tests skip that call, the windows under test format numbers differently from the shipped program. I mirror the program by making the same call right after the application object exists.

I also check quilldar::testing::desktopLocaleIsInForce() and return 1 when it fails, so a run whose environment does not establish a non-default locale fails outright instead of passing without testing anything. The non-GUI test main gets its own std::setlocale(LC_ALL, "") and the same check. Number writers such as graphNumber and secondsText move to std::to_chars so they are locale-independent. Tests should pin down that graph and seconds text keep a decimal point under a comma-decimal desktop locale.